On KDE Plasma, switching the system proxy on only changes the GNOME/GSettings setting. KDE applications read their proxy from kioslaverc's [Proxy Settings], so they never see the local PAC address and keep bypassing the proxy. Switching on should also set KDE's proxy to the local PAC address. Switching off, or the restore after a crash, should put kioslaverc back exactly as it was, including a missing file, a missing group or a missing final line end. Records saved by older versions must still restore correctly.

Today `ProxySwitch::enable` builds the saved record itself. When the marker is missing, it asks the store for `getAuto()` and `getMode()`, writes those with the time into proxy-saved.json, and then calls `setAuto(url)` with an address it assembles inline from the port and `unixSeconds()`. `disableLocked` decodes the marker, works out the address to restore from `HadAuto`/`Auto`, and calls `putBack(url, mode)`. The store interface only knows about one address and one mode. That is all GSettings needs, but KDE keeps a separate pair, ProxyType and Proxy Config Script, and the file they sit in has its own shape to preserve.

Rather than adding KDE-specific getters to the interface, I'll let the store report the whole prior state as a `SavedProxy` through `current()`. It will take that record back in `setAuto(url, before)` and `putBack(s)`. The record gains an optional `SavedKde` that holds whether kioslaverc existed, whether it had the group, whether it ended with a line end, and the two values as optionals. This keeps the switch platform-neutral: it just persists whatever the store hands it. In `enable` I also decode an existing marker and pass it as `before`, so a repeated enable switches exactly the settings that were recorded the first time instead of re-reading a state we already changed. The small rule that turns `HadAuto`/`Auto` into the address to restore moves into `previousAuto`, so every store shares it.

Encoding writes a "kde" object only when `Kde` is set, and "type"/"script" only when present. A record without KDE therefore encodes exactly as before, and the existing MarkerFormat test should keep passing. Decoding treats a missing "kde" as no KDE setting, which keeps old markers meaning "GSettings only". Inside the object, "eol" defaults to true when absent, and "type"/"script" stay unset when absent. There is one awkward case: a machine where only KDE's setting existed. Its record has an empty `Mode` and a `Kde`. `hasMainSetting` returns false only for that combination, so the GSettings side can skip restoring a mode it never changed. A text that does not decode still yields the empty record, and with no `Kde` it still counts as holding the main setting, which matches the old behaviour.

I'm also pulling the local PAC address into `localPacUrl`, and adding `isLocalPacUrl` to recognise it. The KDE store will probably need that check so that it does not record our own address as the "previous" setting after a crash. `isLocalPacUrl` requires the loopback prefix, then the PAC path found after at least one character past the prefix. So an empty port, another host, or another path is rejected. In addition, `configHome` leaves the anonymous namespace, probably so the KDE store can locate kioslaverc under XDG_CONFIG_HOME or ~/.config. Its declaration and the KDE store itself still need a look elsewhere.

Other pieces follow from the interface change. The GSettings store reports `current()` by folding its old getters together, ignores `before` in `setAuto`, and uses `previousAuto` in `putBack`. The test fake has to mirror the new signatures.

Tests should pin down several things. First, the exact encoded text with a kde object holding file true, group false, eol false, a type and no script, and a round-trip back. Second, that an old record decodes with no Kde and counts as holding the main setting, and that undecodable text does too. Third, that a record with an empty kde object decodes with Eol true and has no main setting. Finally, the format of `localPacUrl` and the acceptance and rejection cases of `isLocalPacUrl`.